The start-up benchmark measures the time to the first painted window for a folder of named notes, for an empty folder, and for a raw read of the files. It never covers the first launch on a folder whose files are not yet named after their first lines. That is a real user case: someone opens an existing folder of notes for the first time, and the app has to rename those files. We want the benchmark to report how long that start-up takes, how it compares to the named start-up, and how many files got renamed before the window appeared. This shows whether the renaming delays the first paint.

Today the appstartup bench takes a note count, with 10000 as the default, and does five runs of each case. For each run it builds a notes folder and a separate home directory, then launches the child application through startOnce, which returns a time and a negative value on failure. It takes the median and prints the named start-up, the empty folder, the raw read, and the difference over the raw read against a 1.5 target. Nothing in it tries a folder whose files still have to be renamed, so a slow adoption step at first launch would never show up in any number.

I'll add a fourth case inside the same bench instead of making a new bench. It needs `count`, `runs`, `base`, `startOnce` and the `full` median, and placing it here lets it be printed as a ratio to the named start-up. For each run I build the usual folder with BenchTools::makeNotesFolder. I use the same seed of 42 so the content matches the named case. Then I rename every returned file to note-k.md so no name matches its first line, give the run a fresh home directory, and start the application once.

The child quits at its first paint, so any renaming stops at that point. After each start I count the .md files that no longer begin with "note-" and keep the largest count across runs. That count is an upper bound on how far the renaming got before the window appeared, which is why the output says "at most". A low number is what I'm hoping for. It would mean the window doesn't wait for the renames, though that depends on how the application schedules them, and I still need to check that. I remove each adopt folder afterwards, since a 10,000-file copy per run adds up.

Two edge cases matter. If any start-up failed, the minimum time is negative, and I print "a start-up failed" and return 1, the same as the other cases probably do. If `full` is zero the ratio is printed as 0, so there is no division by zero. I also need QFile for the renames and `<algorithm>` for std::max and std::min_element. The bench description should mention the renaming case.